Today every window in the application shares one prompter, and the data file locations are looked up globally. Because of this, dialogs cannot be tied to the window that raises them, and tests cannot point the application at their own data files. The program's entry point should supply a prompter for each window and pass the data locations in explicitly.

At the moment main builds a single QtPrompter on the stack and hands a reference to the Desktop. Every window then asks questions through that one object. Windows such as ThesaurusChoix also call builtInThesaurusPath() themselves. So message boxes have no parent window, and the data paths come from process-wide state that a test cannot redirect. The Desktop constructor is being changed to take a factory from QWidget& to unique_ptr<Prompter>, along with the data locations (directory, built-in thesaurus, lexicon). Main has to follow that change. I'll pass a lambda that builds a QtPrompter bound to the given window, and I'll fill the data locations from dataDirectory(), builtInThesaurusPath() and lexiconPath(). That needs <memory> and records/data_paths.h.

I'm using a factory rather than a shared prompter with a settable parent because each window then owns its prompter, and it cannot outlive the window. The tour tool and the test fixture have to move to the same constructor, with scripted prompters behind the factory. A test should check that the fixture's temporary donnees.dat is the file actually used as the built-in thesaurus.